The ".layer" place lookup already knows how to find the physical line a statement starts on, past the blank lines its raw text begins with. A new check over the deck file needs that same line for each statement it reports. Today the deck check cannot get the line without writing the rule a second time, and two copies could drift apart and report different line numbers for the same statement.

Right now the helper sits in an anonymous namespace next to CStatementPlaces::Load as OwnLine. It takes a statement's raw text and the 0-based physical line that text starts on. It skips leading spaces, tabs, CRs and newlines, counts the newlines in that skipped prefix, and returns the 1-based line of the statement itself. The deck walk has to do exactly this while it steps through the deck, adding each statement's newline count plus one to its running start. So I'll give the helper external linkage as StatementOwnLine and declare it in the StatementPlaces header, with the from-0/from-1 contract written in the comment there. I'm not copying it into the deck check, because two copies of this rule would be the easy way for line numbers to drift.

The body stays as it is. Load simply calls it under the new name. The edge case is raw text that is entirely blank: find_first_not_of gives npos, the whole text counts as prefix, and the result lands past its last newline. A test should pin down a statement preceded by two blank lines starting at start 0 giving line 3, and text with no leading blanks giving start+1.